The writer makes every caller stage its text in a shared output buffer on the screen state, and sometimes also set a "no newline" flag, before calling it with no arguments. That hidden hand-off is fragile. The chat has to clear the buffer so a colour change prints nothing, and the time checks re-send whatever the buffer still holds. The input engine likewise reads its prompt and mode from the screen. Callers should pass the text, and the line-or-no-line-end choice, directly. What appears on the console and the serial line must stay the same, including the re-sent text after a time warning and after a sysop chat.

Today `write_line(door)` prints `door.screen.output_buffer`. It prints with or without a line end depending on `no_newline`. It sends the same text to the caller when not in local mode, then runs the pause point and, until the time limit has fired, `time_limit_check` and `minutes_remaining_check`. Finally it clears the buffer. `write_text` only sets `no_newline` and defers to it. The checks rely on the buffer still holding the text when they re-send it. The chat clears it before `colour_write` so only the colour changes, and it saves the buffer to write it again when the chat ends. Every one of these depends on the buffer's contents at a given moment.

I want the writer's entry points to take the text and be thin wrappers over one internal `write(door, text, line_end)`. A screen field is still needed, because a hot key acting at `step_boundary` (the sysop chat) has to see what was being written. I rename it `write_in_progress` and make clear it lives only for the duration of one write. I keep the rest of the write as it is: the same branches, the same CR/LF handling, the same line counter and pause point. The checks now get the text as a `written` parameter. I copy `write_in_progress` into a local string before calling them. Their own writes go back through this writer and would overwrite and clear the field, leaving the view dangling. The chat reads `write_in_progress` when it starts and writes it once more as a line when it finishes. `input_engine` takes `mode` and the prompt as parameters, and `input_result` becomes `answer_in_progress`. Callers and the header declarations still need a look.

Tests should pin down several things. `write_text` adds no line end and leaves `line_counter` alone, while `write_line` counts. Text past a time limit is re-sent in light red. The minutes warning re-sends the original text below it. A chat that interrupts a write rewrites that text once. `write_in_progress` is empty and `no_newline` is false after every write.